In the test that looks for damage made behind the device's back, the setup runs three tool commands as three near-identical assertions. When one fails, the message does not say which command it was. The setup should read like the sibling device-file test and name the failing command.

Right now, each pass of the rows loop in CheckFindsDamageMadeBehindTheDevicesBack removes the device file and its -wal and -shm companions. It then sets up state with three separate ASSERT_EQ calls on tool(...).status: one creates job 5 with parent 6, one links 5 to 6 as fax, and one sets the smtp port to 26. The argument vectors are written out in brace lists. A failure reports only that some status was not 0, so I have to work out from the line number which command failed. The device-file test in another file already builds its setup from plain command strings passed through words(), and streams the command into the assertion.

I'll rewrite the setup the same way: loop over the three command strings, call tool(words(made)), and attach << made to the assertion. Because ASSERT_EQ returns out of the test body, a failure still stops the test at the first bad command. The commands and their order stay the same, so the later '#' substitution, the log count and the sql damage step see the same state as before. One thing to check is that words() splits each string into the same arguments the brace lists gave, including "--parent" and "port=26". No new test is needed, since the behaviour under test does not change.